The scanner test file does not match the project's formatter style. The tables of test cases in the text-mode translation, float-reading and find-token tests have hand-aligned trailing comments with extra spaces, adjacent string literals packed onto one line, and a long case list wrapped freely. Running the formatter over the file therefore rewrites it, which makes format checks fail and leaves unrelated noise in later edits. The file should be in the layout the formatter produces, with no change to any test case or expected result.

The file is out of step with the formatter in three places. In the text-mode translation test, the trailing comment on the control-Z case is pushed right with several spaces, and the comment on the bytes-above-127 case has extra padding too. Two cases join adjacent literals on one line, such as "\x1a" "a" and "a\r\x1a" "b". The literal is split there so the hex escape ends before the next character, since otherwise the escape would swallow a following letter that is a valid hex digit. In the float test, the ties-to-even comment has three spaces before it where the formatter wants two. In the find-token test, the cases array is wrapped by hand across two long lines.

The fix is to lay each of these out the way the formatter would, not to reshape the data. The comments get exactly two spaces before the slashes. The adjacent-literal cases become one literal per line, inside the brace initializer with the expected result on its own line. Joining each pair into a single literal is not an option, because that would change the bytes the test feeds in. The find-token array becomes three columns of aligned entries. This is the shape the formatter gives a braced list that ends with a trailing comma, and it matches other files the formatter touches.

Every literal has to stay byte for byte the same. That includes the 5- and 6-byte NUL strings built with std::string, and the std::string(300, '*') entry. Case order also stays the same. The existing tests already run each case at every block size, so they show whether anything changed: they should pass as before, and the formatter should leave the file alone once it is done.